A line read from a text file ends only at LF; a trailing CR before it is dropped. Files edited on systems that end lines with a lone CR therefore read as one long line, and the preferences then fall back to defaults. CR LF, LF alone and CR alone should each end a line.

Today RT_ReadLine loops over characters and stops only at '\n'. Afterwards it strips one trailing '\r' if the line was not cut. That handles CR LF and LF, but a CR-only file never meets a '\n', so its whole content becomes one line, probably RT_LINE_TOO_LONG. Stripping after the loop cannot fix this. The CR has to end the line as soon as it is read. So on '\r' I peek at the next character. If it is '\n', I consume it too and count it in file->bytesRead, as the loop probably does for every character it takes. Then I break. This replaces the trailing-CR strip, which is no longer needed.

A few edge cases. A CR at end of file gives a failed peek and simply ends the line. A CR inside a line that is too long now ends that line instead of being skipped over, which is right. A lone CR in the middle of text, once kept as a character, now splits the line. That is what the stated rule requires. The header comment needs to name all three line ends. A test should write the default preferences file with LF-only and with CR-only endings and check that InitState reads the same values, including a changed number and a changed label.